On the compact preset panel, Enter and Escape already close nothing and only take the focus to the panel. Tab still moves the focus between the panel's buttons. The panel should behave like the six-slot dialog, where Tab moves nowhere, so the two popups handle keys the same way.

Today CAddSet_Dlg overrides keyPressEvent. When IsEnterOrEscape matches, it accepts the event and calls setFocus(). Every other key goes to SkinnedDialog, so Tab still walks the focus chain across the panel's buttons. The six-slot dialog ignores Tab, so the two popups disagree. Rather than add a Tab branch to this override, I'll reuse the shared key filter from presets/ui/PopupKeys.h. I install it in OnInitDialog with FilterPopupKeys(*this, PopupTabKey::Ignored) and delete the override, its declaration and the QKeyEvent include. That keeps one definition of popup key behaviour instead of two that can drift apart. How the filter treats Enter and Escape, and whether it catches keys sent to child widgets, still needs a check against its implementation.

The header comment should now say that Enter and Escape only take the focus to the panel and that Tab moves nowhere. The existing test sends Return and Escape from a focused m_btnPassword. I'll extend it and rename it: after focusing m_btnPassword again, a Tab key click must leave the focus on that button. The visibility and drag checks stay as they are.